Message map entries break as soon as a handler body contains a comma that is not inside parentheses, such as a braced initializer, a template argument list or a multi-variable declaration. Entries should accept any statement sequence as their body, so handlers need no wrapper methods just to dodge the preprocessor.

MSGMAP_ENTRY takes the handler body as its fourth named parameter and pastes it into a lambda that sets up `self`, `wParam`, `lParam` and `result`. The preprocessor splits arguments at every top-level comma. Parentheses protect a comma, but braces and angle brackets do not. A body like `int a = 0, b = 1; ...` or one with `{x, y}` or `Foo<A, B>` therefore reaches the macro as extra arguments and fails to expand. Wrapping the body in extra parentheses at the call site is not a way out, because a parenthesised statement list is not valid code. Since the body is already the last parameter, making it variadic and pasting `__VA_ARGS__` fixes every caller without any change at the call sites. Any helper whose only job was to keep a body comma-free, such as the dialog's OnOKCommand and OnCancelCommand wrappers, can probably go, but each one still needs a look.

One edge case is an entry written with no body at all. Passing no variadic arguments is only portable from C++20, so I'll check that every wrapper macro (ON_COMMAND and the rest) still forwards a body. A test should compile an entry whose body holds a top-level comma, for example a two-variable declaration or a braced initializer, and dispatch the message to it. It should also confirm that the existing ON_COMMAND entries still route to their handlers.